The ports-matrix robustness test does not claim that a batch always finishes. If a unit goes silent before a connect poll of its download or its verify, the batch could hang. The test's stated properties should require that such a unit is given up on its port after the connect timeout, so that a stalled batch gets caught.

The header comment of this robustness test lists the properties every randomized run must hold. These cover per-port fault isolation, journal lines for each unit's tries, and whole journal lines that name only ports and rows the batch used. Nothing in the list says the batch terminates. A unit that stops answering before it is polled for connection could leave its port waiting forever, and the matrix would not flag that as a violation.

I want to add liveness as an explicit property. A unit that falls silent before a connect poll of its turn, whether that turn is its download or its verify, is given up on its port once the connect timeout passes. I'm placing it as the last item, so the previous last item needs a semicolon instead of a full stop. The comment alone checks nothing. The fault generator probably needs a "goes silent before connect poll" fault, and the checker needs to assert that the batch ends and that the port is abandoned after the timeout. That still needs a look in the test body. The key case to pin down is silence on the verify turn, not only on the download turn.